When a watched file fills the page and the watch stops after the page is kept but before the file's name reaches the journal, the next start forgets that file and places it again. A finished page no longer lists it. Every file dealt with must be known on restart, so that none is placed twice.

Today keepPageForNextStart writes the page's cells: the grid, the cell size, the filled count and the filled cells. Recovery after a stop leans on those cells. A file that lands on a half-filled page is on the kept page, so a stop before the journal entry is harmless. A file that completes the page is different. The page is finished and the form starts over, so the kept state no longer names that file. A stop in that window means neither the kept page nor the journal knows it, and it gets placed a second time.

I'll add a lastFile argument and store it in PageState. It defaults to empty so that other callers stay as they are. The field replaces partialFile, and anything that still reads partialFile needs a look. The journal entry is still written after the page is kept, so we never record a name that no page shows.

Other code has to change with this. The JSON reader and writer handle the new key. LiveFolder::fileDone passes the path. knownNames and BatchWatch::resume add the kept lastFile to the known names. The early return on an empty, unwatched form removes the file, so no lastFile is kept there. That seems fine, since nothing is being watched then.

A test should fill a page with its last file, skip the journal record, and restart. That file must not be placed again. It should also check that lastFile survives a write and a read.